The per-frame setters on animations write wherever they are told. A single-frame setter given a negative frame or one at or past numframes indexes straight into the array. A range setter given a range that starts below zero or runs past the end writes outside the frames. The same happens with a motion or colour ramp, or when a class never allocated the array being written. I want every frame-taking setter to stay within the frames that exist. A range should be cut to 0 <= i < numframes and applied to what remains, and an out-of-range single frame should change nothing. TimeBetweenFrames should also give a correct answer for frames that are far apart.

Right now SetXPosition, SetRotation, SetColor1 and the other single-frame setters assign to array[frame] with no check at all. The range forms loop from first to end as given. SetBitmap and SetBitmapRange pass their arguments straight to StoreBitmap. SetXMotion, SetYMotion and SetRotationMotion pass them to RunMotion, and the HSV and RGB ramps pass them to MakeHsvRamp and MakeRgbRamp. Nothing compares the frames with numframes, and nothing checks whether the subclass allocated the array at all. A class built with only FRAME_POSITIONS has a null rotation array, and a call to SetRotation dereferences it.

I want one place that turns a requested range into the frames that really exist. ExistingFrames(first, end, arrays) returns an empty span when HasFrameArrays(arrays) is false. Otherwise it raises first to 0 and lowers end to numframes, and returns an empty span if nothing is left. The result is a small FrameSpan struct rather than two out-parameters, which fits neatly into StoreBitmap's new signature. I also want a separate ExistingFrame(frame, arrays) for single frames. Passing frame and frame + 1 to ExistingFrames would overflow at INT_MAX, so it checks 0 <= frame < numframes itself. A frame outside that gives the empty span.

I could have put bounds checks inside each helper: RunMotion, MakeHsvRamp, the loops. But those also run for internal callers that already pass valid frames. Clamping at the public entry points means each setter names the arrays it writes (FRAME_POSITIONS, FRAME_ROTATION, FRAME_SCALE, FRAME_COLORS, FRAME_BITMAPS) right where it writes them. To cut down on loops I'll add a small Fill template in an anonymous namespace. SetPosition and SetPositionRange can then just call the X and Y forms. SetAllBitmaps goes through SetBitmapRange so that it clamps in the same way.

Motions and ramps start on the first frame that is left after clamping, not on the frame the caller asked for. This matches "as if given that range" and is what the header comment should promise. For bitmaps, if the span is empty, StoreBitmap returns before it takes a share. An owned bitmap that no frame accepts is therefore never wrapped, and stays the caller's. I should say that in the header too. TimeBetweenFrames has its own overflow problem: frame2 - frame1 in int overflows for far-apart frames. Converting to double before subtracting fixes it.

Other code has to follow. The fit-corner machinery needs a FIT_FRAMES mask covering positions, rotation and scale. TextAnimation::SetFitCornerRange has to clamp with it. The protected virtuals such as SetScaleRangeForSize should be documented as receiving existing frames only. Other concrete overrides that loop over first..end probably need the same treatment and are worth a look.

The test should use a ValueAnimation that can be built with a chosen set of arrays: all the values, every array including bitmaps, or positions only. For each setter it should call the method with an out-of-range argument, run the same setter with the clamped range on a fresh animation, or do nothing, and compare every per-frame value. The cases should include negative starts, end values of INT_MAX, a single frame at INT_MAX and at -1, and setters for arrays the class does not have. Fit corners and an owned bitmap left unstored should also be covered.